The long line edit only half behaves like a stock QLineEdit under the mouse. Selected text cannot be dragged out to another field or application. Text from elsewhere cannot be dropped into the edit. After a double click, dragging does not extend the selection word by word. Users expect all of these from any line edit.

Wanted: a press inside the selection followed by a drag carries the text out. A read-only edit lets it be copied only. A plain click inside the selection still places the caret. Dropped text lands under the pointer, with the caret previewing where it will go. Dropped files stay with the window. The edit should match QLineEdit in each case.

Right now `mousePressEvent` either selects everything on a third click or moves the caret to the pressed position, extending with Shift, and sets `selecting_` so that `mouseMoveEvent` drags the selection's end through `DragTo`. A press inside an existing selection therefore just collapses it. No drag ever starts. The widget does not accept drops and has no drag event handlers. `mouseDoubleClickEvent` selects the word and then clears `selecting_`, so moving the mouse with the button still down does nothing. This differs from QLineEdit, which the tests hold the widget against.

For dragging out, I can't start a QDrag on the press itself. A click inside the selection must still place the caret, as QLineEdit does. So a press strictly inside the selection, without Shift, only sets `dragPending_` and remembers the press point in `pressPoint_`. Once the mouse has moved `QApplication::startDragDistance()` away, `DragSelectionOut` runs. If the button is released first, the caret goes to the release position. The drag offers Copy, and also Move unless the edit is read-only. After a Move I delete the selection as its own undo step, bracketed by `history_->Separate()`. The exception is when the target is this edit, whose drop has already done the move. Pressing exactly on the selection's bounds counts as outside, so it still places the caret and starts a new selection.

For dropping, one check, `TakesDrop`, serves enter, move and drop. It refuses when the edit is read-only or the data has no text. It also refuses when every URL is a local file, so that file drops probably still reach the window's own handling. During `dragMoveEvent` I keep the would-be position in `dropCaret_`, and `paintEvent` draws the caret there instead of the real one. Leaving or dropping clears it. A drop onto the selection the drag came from changes nothing and is ignored. A move within the edit deletes the selection first. If the drop point lies after the selection, it shifts left by the selection's length. Dropped text passes through `pastedTextFilter_` like a paste and is inserted as one separate undo step. The edit then takes focus. Four spots need the text position under a given x, so I pull that into `PositionAtX`.

For double-click dragging, reusing `anchor_` alone isn't enough. Once the pointer crosses back over the first word, the anchor has to flip to that word's other end. So the double click stores the word's bounds in `wordAnchor_` and leaves `selecting_` on. `DragTo` goes through a new `SelectTo`. Without a word anchor, `SelectTo` extends the selection as before. With one, it anchors at the word's end and snaps to `WordStart` when moving left of the word. Otherwise it anchors at the word's start and snaps to `WordEnd` past the word. Inside the word it keeps exactly that word. Any ordinary press resets `wordAnchor_`. Edge scrolling during a drag goes through `SelectTo` too, so it also grows by words.

The header needs the four drag overrides, the new helpers and the members for these states. The constructor needs `setAcceptDrops(true)`, and the paint code needs the drop-caret preview.

Tests against the stock QLineEdit should pin down several cases. A click, a drag forward and a drag backward must give the same selection and caret. A double click alone, a drag onward, a drag back past the first word, and a drag inside the word must give the expected words. Dropped text must land at the pointer. A file drop must be refused, and so must any drop on a read-only edit.